The test sources no longer match the project's formatting style, and running the formatter over them rewrites large parts of several files. In the content tests, includes are out of order and the line-continuation backslashes of the content-guard macro do not line up. Short conditional and loop bodies are split across lines. In other test files, trailing comments, switch cases, one-line test bodies and initializer lists are laid out by hand. I want the tests to look exactly as the formatter would leave them, with no change to what they do, so that future diffs show only real edits.

In the content test file, "core/paths.h" sits after the script headers instead of in its sorted place among the core headers. The REQUIRE_CONTENT macro has its trailing backslashes in one column on most lines, but the line that calls path_set_data_root puts its backslash somewhere else. Throughout the file, one-statement bodies of if and for are written on their own line: the early returns in decode_file, find_object and has_material, the continue in the skinned-mesh loop, and the if/else pairs in the font-sheet and title-card tests. The formatter's configured style puts these on the same line when they fit. The other test files have the same drift. Some trailing comments use two spaces before the slashes, switch cases are packed onto one line, test bodies that could be one line are spread out, and one initializer list and one string literal are wrapped by hand.

So the style is inconsistent, and any later formatter run produces noise. I could tune the style settings to match the existing code, but the code does not agree with itself. Some comments use one space and others two, and one file lays out its cases compactly while the style expands them. Making the sources fit the formatter is the only choice that leaves one rule in force. I will run the formatter over the test sources and not fix lines by hand, so the result is exactly what a later run would produce.

The important constraint is that behaviour must not change. Joining a body onto its if or for line is only whitespace to the compiler. The if/else around EXPECT_GT and EXPECT_EQ in the font-sheet test deserves a look, because gtest assertions expand to statements. But their meaning depends on tokens, not line breaks, so the branches stay paired as before. REQUIRE_CONTENT keeps its do/while(0) shape; its backslashes move to one column and its if joins its GTEST_SKIP body on one line. After reformatting, every continuation line must still end in a backslash, or the macro breaks.

Reordering includes is the one change that can affect compilation. In this file "core/paths.h" moves up next to "core/gl.h". In another test file "core/gl.h" moves above the demo headers. If any header relies on something an earlier include happened to provide, the new order will expose that. I need to build every test target after reformatting, not just this file. If a header breaks, the fix is to make it include what it needs, not to pin the old order.

The other files need the same treatment at the same time, so the tree is clean as a whole. That means the importer tests, the render and block tests with the face_direction switch, and the fuzz regression tests with their target table and one-line test bodies. The joined lines have to stay within the formatter's column limit. In read_tree the if with its map assignment is now one long line, which the formatter judged to fit.

No new test is needed, since nothing should behave differently. The suite must build and pass exactly as before, including the content tests that skip when generated content is missing. A second formatter run over the test sources must leave every file unchanged. That second run is the real check that the work is done.